CPVCodec::DecryptMemoryToMemory has nothing between its body and the DLL boundary. If anything inside it throws, for example an allocation failure, the exception crosses into the caller. Exported codec calls should report failure as 0 and trace the cause, never let an exception escape. This matches how DecryptFileToMemory already behaves.

Right now the whole decryption runs directly inside CPVCodec::DecryptMemoryToMemory. It traces on entry, checks source and output for null, walks the image, writes nPos into *size, and returns 1. Any throw from the raw codec, the container layout helpers or tracing goes straight out of an exported method. DecryptFileToMemory already catches everything and returns 0. Its sibling entry points, DecryptFileToMemory2, DoEncryptMemoryToMemory, CopyFileSecurity and the file drivers, are getting the same treatment through a shared wrapper, exportguard::NothingEscapes, in module/ExportGuard.h. I use that wrapper here rather than a hand-written try/catch, so the failure value and the trace form stay uniform.

I move the body unchanged into an anonymous-namespace function, DecryptMemoryImage, next to kDecrypt. The member function becomes a thin call that passes 0 as the failure result and an "ERROR! Unexpected exception" trace line naming DecryptMemoryToMemory. The entry trace keeps its old text, so logs read the same. A test should make something inside the decrypt path throw and check that the call returns 0 instead of propagating. It should also check that the normal results stay the same: 1 with *size set on success, and the existing early returns for null pointers.